The programming tool for the Brenk transmitter needs its connect and disconnect steps on the new asynchronous serial layer. Connecting should wait for the transmitter's "K", answer, mark the link as connected and read the current parameters. Any port failure should show the port's own message and then the "port broken" warning. Disconnecting should send its closing letter if the port is still open, close the port even if that send fails, and clear the form fields.

Connecting is one coroutine, collega. It opens the port and shows the waiting state. It awaits attendi_pronto, which the port tests show drops bytes until a "K" arrives. It then sends 'L', shows the connected state, flushes the buffer, awaits leggi_parametri, flushes again and resets fleg to 0. I keep it apart from the error handling. connetti wraps it with cattura, and if an ErrorePorta comes out, segnala_guasto shows errore.testo() first and then messaggio_porta_guasta with the exclamation icon. There is no rollback: the status and any fields already filled stay as they are. I am choosing not to reset them here, and the comment says so, so nobody reads it as an oversight.

congeda is synchronous because it only sends one letter and tears down. If the port is open, it tries invia(lettera) and ignores an ErrorePorta, because the port gets closed anyway. After that it always sets the not-connected status, calls chiudi_porta and svuota_campi. svuota_campi clears a fixed list of fields: the Brenk code, the frequency, the timers, the input and transmission combos, the repeater combo and Text1. It is not private, so other operations can probably reuse it.

Tests should check the order 'L' then connected, and that a "K" followed by other bytes does not confuse the parameter read. They should check that a failure during leggi_parametri gives exactly two messages in the right order. On the congeda side, a failing invia must still close the port, and a port that is already closed must get nothing sent.